DefinitionDescriber::Describe builds type expressions such as optional<list<Foo>> or map<string, int>. Today every kind of leaf (structure, structure reference, dynamic structure, scalar, and the void case for a missing definition) returns its own prefix + name + suffix concatenation. That repeated assembly makes the loop hard to read and easy to get wrong when a new leaf kind is added. I want the wrapper peeling and the naming of the innermost type kept apart, with the result assembled in one place. The strings Describe produces for every input must stay exactly the same.

Right now Describe loops over the definition. Optional wrappers add "optional<" to the prefix. Lists add "list<", or "map<string, " when MapValue finds a value definition. Each wrapper pushes a ">" onto the front of the suffix. As soon as it reaches anything else it returns from inside the switch. There are five such exits: the null check for "void", structure, structure reference, dynamic structure, scalar, plus a fallback "dynamic" after the switch. Every one repeats the same concatenation. Only the middle word differs.

I'll keep the loop shape but make it an if/else chain. The two wrapper kinds update the state and continue. Every other outcome just picks the leaf word. A single return then appends the leaf and the suffix to the prefix. Naming a non-wrapping definition goes into a new private member, Leaf. It switches on kind and calls NameOf, NameOfReference or ScalarWord, with "dynamic" as the default. Leaf calls NameOf and NameOfReference, and those aren't const, probably because reference naming records unresolved names. So Leaf isn't const either, and the header gains a private declaration next to them. The null case stays in Describe, because Leaf takes a reference and "void" isn't about any definition's kind.

One detail needs care. kDynamicStructure and any unlisted kind used to yield "dynamic", and both now go through Leaf's default, so output doesn't change. The cost is that with a default label, the compiler will probably no longer warn when a new DefinitionKind value is missed in this switch. I could list kDynamicStructure explicitly and drop the default. I'm keeping the default so the function always returns a string. I'll note the tradeoff in review.

Tests should check that output is unchanged for:
- a null definition ("void")
- a bare structure, a structure reference and a scalar
- a dynamic structure
- nesting, such as an optional of a list of a map value, to confirm prefix order and suffix nesting, including the "map<string, " form chosen by MapValue.